GETCat_FullItem and KeywordSearchCAT_MItems are described by two separate wrapper macros. The macros are identical except for the one field that selects which manufacturer items to read: a list of GUIDs for one, a search string for the other. Both carry the same paging request and the same response of records plus a method result. A change to that shared shape now has to be made twice, and the two can drift apart. I want both operations to use a single description of the manufacturer-items read. The serialized element order for each request must stay the same.

Right now the operation table routes GETCat_FullItem through MOVRANO_TGC_FULL_ITEM and KeywordSearchCAT_MItems through MOVRANO_TGC_KEYWORD_SEARCH, each with an empty third argument. Each macro writes its own request wrapper. One takes soap::TextList Guids and the other takes std::string SearchText, and each adds MOVRANO_TGC_PAGE_REQUEST after it. Both then write the same Response wrapper of CAT_MItemArray Records and std::unique_ptr<TLU_GetResult> MethodResult. The only real difference is the leading field, and that field is already something the table could pass in.

I'll replace both with one MOVRANO_TGC_ITEMS_READ(Op, selection). It puts the passed field sequence before MOVRANO_TGC_PAGE_REQUEST and keeps the shared response. The table entries will then pass (soap::TextList, Guids) and (std::string, SearchText) as the third argument. A few other kinds already use that argument slot, such as READ with CAT_MItemCategoryArray, so this follows the table's existing pattern. I considered making FULL_ITEM a parameterized macro and pointing the keyword search at it, but the name would no longer fit the keyword search. A neutral name with a short comment saying it covers reads by GUID or by keyword is clearer.

One edge case is macro expansion. The selection argument is a parenthesized pair, and it has to paste directly in front of MOVRANO_TGC_PAGE_REQUEST so it forms one sequence for MOVRANO_SOAP_WRAPPER, just as the hand-written versions did. It also must not be split on its inner comma, and keeping it inside parentheses should handle that. Field order matters for the wire format, so the selection field must come first. I should search the rest of the project for any remaining use of the two old macro names or the FULL_ITEM and KEYWORD_SEARCH kinds. A serializer test should check that KeywordSearchCAT_MItems writes SearchText, Options, Filter, InputCursor in that order. It should also check a sample of the other wrapper kinds, so that this consolidation and any later ones are caught if element order changes.